A client that disconnects while the server is still writing to it can kill the whole server process with SIGPIPE, because some writes, such as splice, cannot suppress the signal. Each accepted connection also pays for extra system calls it does not need. A vanished peer should end only its own connection, and accepting should cost as little as it can.

Today nothing in this socket helper layer stops SIGPIPE. Writes that can pass MSG_NOSIGNAL are covered, but splice cannot, so a peer that resets mid-transfer takes the process down. I want a process-wide ignore done once. A function-local static initialised by a lambda that calls signal(SIGPIPE, SIG_IGN) gives a race-free "once" without any flag of my own, so any server start can call it freely. I still need to check which start path calls it, probably the server's Start, and that no embedding program depends on the default action.

ReadBinding does getsockname and then getpeername. Yet accept4 can return the peer address directly, so in AcceptClient I can split out a local-only ReadLocalBinding and fill PeerIP and PeerPort from what accept4 gives. ReadBinding stays as the local read plus getpeername for other callers. SetNoDelay per accepted socket seems redundant if TCP_NODELAY is inherited from the listening socket, but that must be confirmed on the listener side. Tests should cover these things. Writing to a closed peer through splice must leave the process alive. An accepted connection's binding must carry the correct local address and peer address, for both IPv4 and IPv6.